When the command-line tool exports to or imports from a KeePass database, it clears the password from memory once the database has been written or read. The key file's bytes, read whole into the same credentials, are not cleared: they stay in memory until the object goes away. Both parts of the credentials should be cleared together on the export and import paths, so the key file is handled the same way as the password.

In ExportKdbx and ImportKdbx the credentials hold two things: strPassword and keyFile, the raw bytes of a key file, which may be up to MAX_KEY_FILE_BYTES. Right after the database is made or read, each path calls CSecretBuffer::Wipe on the password and nothing else. The keyFile vector is left as it is. That is an inconsistency: the code already treats the password as something to clear, and the key file is just as much a part of the key.

I want one small helper, WipeCredentials, in the anonymous helpers near MAX_KEY_FILE_BYTES. It wipes the password as before, overwrites every byte of keyFile with zero, and then clears the vector. Zeroing first matters because clear() alone only resets the size and leaves the old bytes in the buffer. Filling with std::fill needs <algorithm>. Both call sites use the helper, so the two paths can't drift apart again. I keep the calls where they are now, before the failure checks. That way the wipe happens on both success and failure, and before any throw. An empty keyFile, when only a password is given, is fine: the fill does nothing. I should still check whether other places build SKdbxCredentials and only wipe the password. Those would probably want the helper too.

A test can't easily see freed memory, so the behaviour to pin down is that export and import with a key file still work once the wipe is in place. The existing key-file export tests and refusal tests should keep passing unchanged.